The test support for instrument card scenes has no shared way to build a card scene from a row of codes, to pack a card's lines into printed codes, or to build a sample IPM over lanes. One test file keeps private copies of all three. Other tests need the same helpers, so they should be shared rather than copied.

Today one test file defines ipmFor, packed and cardWith in an anonymous namespace. ipmFor lays out assay areas at Csp + 200 with an 80-pixel step per ROI. packed compresses and splits the joined lines with Gen. cardWith places codes 750 apart at y 720, sets moduleSize to 7 and sets drawDisc from drawerHome. Any other test that wants a card scene would have to copy this again. I am moving all three into the InstrumentIpm helper class as static members: cardWith, packedCard and sampleIpm. The class already holds cardScene, cardCode, document and the step builders, so the bodies can call those directly.

The old local functions stay as thin wrappers so their callers keep working. The wrapper for ipmFor still fixes the sample to kSample. The default arguments, pieces = 3 and drawerHome = true, go on the header declarations. The support source has to include the code-text generator header and use CodeTextGenerator in place of the Gen alias. Existing tests should pass unchanged, which confirms the layout and the packing did not move.